The main window's "Save collection" and "Load collection" actions do nothing useful today. They only report that the feature is not built yet. Users need to write the current compilation to a burn collection file (*.cdb) and open one later to rebuild the compilation. Without that, every compilation has to be put together again by hand. Loading should be stoppable. It should show progress and report save failures clearly.

Right now loadTree and saveTree in the main window just call notBuiltYet, so both menu actions are dead ends. The window already has a pattern for long work: worker threads (addItemThread, delItemThread) owned as pointers, created in createWorkers, reporting through slots like additemToFileTreeFinished, and driving the wait form. I'll follow that pattern rather than doing file I/O on the GUI thread. I'll add save_thread and load_thread members and a createCollectionWorkers setup called after createWorkers. I'll add finished slots: saveItemFromFileTreeFinished(int result) and loadItemToFileTreeFinished(target, result). I'll keep the chosen file in a collectionPath member. Because loading replaces the compilation, the existing items must be removed first. The removal finish handler then sees OperationLoadCollection and calls a private startLoad, which loads collectionPath into the now-empty root. I'll put this collection code in its own source file and expose loadWorker() for tests.

needStopOperation also needs an OperationLoadCollection case that asks the load worker to stop. Save has to handle a distinct result when an item name holds a line break the format can't keep, and write nothing in that case. Tests should round-trip a real temporary tree through save and load and compare outlines. They should also check the line-break rejection and that a stopped load leaves the window idle.